Two things in the forms layer are confusing to read and fragile to build. A bare `ui::` prefix can be read as either the project's own `ui/` code (errors, message boxes, views) or the platform's form and messaging layer, depending on where it is written. Separately, two different headers are both called `Icones.h`: one holds the account and category tree icons, the other the main window's images. Core headers are also filed under folder names that no longer match what they hold. Every reference should say exactly what it means. Nothing the user sees should change.

Today the chart-of-accounts form, frmPlano, inherits from `ui::Form`. It calls `ui::SetProp`, `ui::RemoveProp`, `ui::PostMessage` with `ui::WM_CLOSE`, `ui::AcomodarRotulo` and `Unload(ui::vbFormCode)`, and passes `ui::vbInformation`, `ui::vbYesNo | ui::vbQuestion` and so on to `fin::MsgBox`. It also includes `core/charts/Icones.h` for the tree image helpers: `AdicionarImagens`, `ChavesDoEditor` and the `IMG_CONTA`/`IMG_RECDESP` keys. Each of those `ui::` names resolves today only because of where the file sits. The project also has its own `ui/` directory, with Errors.h, MsgBox.h and Views.h included right at the top, so a reader can't tell which `ui` is meant. As the platform's ui namespace is reached through `platform`, the short spelling probably becomes ambiguous or simply stops resolving.

The fix I want is to spell out `platform::ui::` at every use. I could add a namespace alias or a using-declaration at the top of each file. But that keeps the same two-letter name that causes the confusion, and it has to be repeated in every translation unit. Full qualification is longer, but it is explicit and easy to grep, and it is what the other forms being touched (frmUsuarios, frmBalSal, frmAbout) use, so the codebase stays uniform.

Some spots need care. The base-class initializer and the `keyPressEvent` fallthrough must name `platform::ui::Form`, or keys other than Escape would skip the real base class. The message-box constants appear in both operands of an `==` comparison against `vbNo`, and both sides need the same qualification. The small `abrir` template in the anonymous namespace touches `Forms::mdiArea` and `Forms::setMdiArea`, and it is easy to miss because it sits far below the form's methods. `fin::MsgBox` itself stays as it is, since the `fin` namespace isn't the problem.

For the include, the tree-icon header moves to `core/arvores/IconesDasArvores.h`, so it no longer shares a file name with the shell's main-window image header. That one becomes `shell/ImagensDaJanelaPrincipal.h` in frmAbout. The functions it exposes keep their names, so the form's call sites don't change, only the include line. The same renaming pass moves `core/security` to `core/permissoes` and `core/reports` to `core/consultas`. Every includer of those headers, and the build lists for the moved files, have to be updated together, and I still need to grep the whole tree for the old paths.

Other files need the same treatment: any form or module that writes bare `ui::` for platform symbols. I'll sweep for `ui::Form`, `ui::vb`, `ui::PostMessage`, `ui::DoEvents` and `ui::Forms` across the project, leaving alone genuine references to the project's own ui code.

Nothing here is meant to change behaviour, so the main check is a clean build with no leftover references to the old headers or unqualified platform ui names. On top of that, a smoke test should confirm the behaviour of frmPlano. It opens for both `Plano::Contas` and the receitas/despesas plan with the right title suffix. Escape and the close button unload it. Deactivating or deleting an item still asks Yes/No and backs out on No. The informational message boxes still show. Opening it through `abrir` attaches it to the MDI area when none is set yet.